When a visitor who is not signed in opens a particular view, such as a named grid on a given page, they get the sign-in form. After signing in they always land on the start page and have to find their way back to the view they asked for. Signing in should return them to that view. Only a plain query string of this page may be carried through the sign-in. Anything else, or anything too long, should fall back to the start page. A failed attempt should keep the view so a retry still returns there.

Right now `Access::Admit` has a `redirect` lambda that always sends a 303 with `Location: ?`. A successful sign-in and a sign-out both go through it. A visitor without a session gets `SignInPage(config_, false)` with a 401. A wrong password gets `SignInPage(config_, true)`, also a 401. Nothing in that path remembers the query the visitor first asked for, so once they are signed in the redirect to `?` drops them on the start page.

The request that triggers the sign-in page is a GET carrying the query I want. The sign-in itself is a later POST whose own query is the sign-in marker. So the original query has to travel inside the form. I'll make `SignInPage` take a `back` string and emit a hidden `zg_back` input when it is non-empty, escaped with `zyl::EscapeHtml`, because `&` in a query has to become `&amp;` in the attribute. The sign-in branch reads `zg_back` from the posted fields next to `zg_user`, and `redirect` takes the query to append after `?`. I could use a cookie instead, but that would need new cookie handling and state that outlives the form. The hidden field keeps everything within the one round trip. The failed-password page gets the same `back`, so a second attempt still returns to the view.

The posted value comes from the client and ends up in a response header, so it has to be checked. I'll add a `ReturnQuery` helper that returns the query unchanged only if it is at most 2048 bytes and every byte is alphanumeric or one of the usual URL punctuation characters. That excludes CR, LF, spaces, double quotes and angle brackets, and otherwise it returns an empty string. It also refuses anything starting with `zg=`, so the app's own sign-in and sign-out actions are never carried back as a destination. An empty result just gives `Location: ?`, which is today's behaviour. I apply the check where the page is built from the GET query and again on the posted field, because the form value can be anything by the time it comes back. `redirect` also runs it, so every `Location` goes through one gate. Sign-out passes an empty string and keeps going to `?` as now.

On edge cases: `std::isalnum` needs an `unsigned char` argument, so the loop iterates over the query as unsigned bytes. Percent-encoded text passes as-is because `%` is in the allowed set, so the value keeps the encoding the browser sent. A query that is exactly the limit is accepted and one byte longer is not. A GET with an empty query produces no hidden field at all.

The declaration of `SignInPage` in the header has to gain the `back` parameter. Its comment should say that the caller checks it. I'll also look for any other callers of `SignInPage` across the project, which would need the extra argument. The new includes are `<cctype>` and `<string_view>`.

A test should GET with `GName=Notes&GPage=2` and find the hidden field with `&amp;` in the body. It should then post sign-ins whose `zg_back` is, in turn, that encoded query, a value containing an encoded CR/LF and a `Set-Cookie` line, and `zg=signout`. The first should redirect to `?GName=Notes&GPage=2`. The other two should redirect to a bare `?`, and no reply should contain the injected cookie text.